Writing a converted texture target through the atomic writer is not durable today. A power cut right after the replace can leave the file empty or the old name in place. A killed writer leaves its temporary files behind forever. Targets need to survive a crash, leftovers of dead writers should be cleaned up, and modification times should be readable at full precision and settable to now.

The OS file layer can open, read, write, tell and stat files, and it can list a directory only by stat-ing every entry into sorted OsDirectoryEntry values. It has no way to force written data to disk and no way to flush a directory entry after a rename. It also cannot set a file's time. So the layer above has nothing to build a durable atomic replace from. I am adding osFlushFile and osFlushDirectory, which call fsync and retry on EINTR. For a directory flush I keep errno intact across the close. osTouchFile uses utimensat with null times, so write access alone is enough, as with touch(1).

Cleaning up stale temporaries only needs names, and stat-ing and sorting every entry would be wasted work. For that I add osListDirectoryNames, which returns raw names in file-system order. Flush failures are hard to provoke on a real disk. So osInjectFlushFailures mirrors the sharing-violation hook, and the countdown is shared through a generic takeInjected. A test should pin two things. First, an injected flush failure reports EIO and makes the writer fail. Second, only temporaries whose process is gone are removed, never those of this process.